When a plain bracketed line begins with ROOT or TOP wrappers, the reader copies the record's C-structure into a second buffer to drop them. This costs an extra copy of every tree line. The record's C-structure should be a direct view of the tree text already read, with the wrappers still cut off as now.

Today MakeRecord sets cStructure to all of cs_.View(). When root is above zero, it rebuilds a trimmed copy in cStructure_ from a substring. For a plain line, NoteTop already finds the root and knows where it stands in cs_. So the plan is for NoteTop to write "C-Structure:" over the bytes just before the root. That needs a writable pointer into the buffer, so TextBuffer gets Data(). Then I record the range as cStructureFrom_ and cStructureTo_, and MakeRecord takes substr over that range. Clear must reset them to 0 and npos so that other lines still get the whole buffer. The substr form covers both cases, because npos minus 0 stays npos.

Positions shift by the "-n" added after words, which the new closed-form NumberBytes computes. It relies on lines having fewer than 100,000 words. Storing LabelSize in TopOpen removes the NextMark lookup, and uint32 fields keep TopOpen small. A test should pin down that wrapped and unwrapped plain lines give the same C-structure text as before. It should also check that a record read after a wrapped one is not truncated by stale bounds. I still need to check whether the root > 0 copy path stays for lines that do not come through NoteTop.